On the cab computer the display reaches the MVB interface device by raising the whole process's I/O privilege. That grants it every port on the machine, when it only ever uses the data and status registers at 0x4F8 and 0x4FD. It also means the display has to ask again each time the channel is reopened, which will fail once the program has given up its capabilities.

The display should hold the right to those two registers alone. It should obtain that right once, while it still may, and keep it for the whole run. The refusal message should name what was actually refused.

The program also needs a way to learn which device the chosen access way reaches, so that two displays never drive the same device at once. A device that lives inside the program is never shared.

Today `OpenPorts` calls `iopl(3)` every time the channel is opened, and the header describes the ports way as "raised I/O privilege". That level opens the entire port space. It is also a request the kernel grants only to a process that still holds CAP_SYS_RAWIO. If the program drops its capabilities after startup, a later reopen asks again and is refused. What I want is a right that is taken early and simply stays.

I will use `ioperm`, one call per register, rather than one range from 0x4F8 to 0x4FD. A range would also cover 0x4F9 to 0x4FC, and those ports belong to no part of this device. A flag records that the grant succeeded, so later opens, and a second call to the new "take rights" entry point, ask the kernel for nothing. If the data register is granted and the status register is refused, I give the first one back, so a failure leaves nothing granted. The refusal is reported once, through the same `SayPortsRefused` line that the open would print, with the wording changed to "ioperm refused". The startup case that expects that text has to follow. Access ways other than ports need no rights and return 0.

For the one-display-per-device question, I add an `inProgram` field to each access-way entry. The built-in ports entry sets it to false. The identity is "ports", or the way's name followed by the argument's path with its folder resolved, so that two spellings of one socket compare equal. Every caller that registers an entry through `reg_add_backend`, such as the sim device models, gets false in the new field unless it fills it in, and those still need a look. The header also needs `<string>`. The tests intercept `ioperm` and pin down three things. On success the exact requests are the two single-port grants, and a second call adds none. When the first grant is refused, that is the only request. When only the status register is refused, the data register is handed back.